Two gaps in the test data generator. First, it cannot produce datafiles with 32K blocks: the `sample` command should accept `--block-size 32768`, stamp the right size code in every file's header blocks and keep the space bitmap correct at that size. Second, the corruption helpers only truncate files or flip single bytes. Recovery tests also need realistic damage that still passes checksum validation:

- a wiped file header
- a block copied in from another file or another position
- a changed data object number
- altered extent lengths or counts

Without these, several recovery paths cannot be exercised.

Today the header-block test covers block sizes 2048 through 16384. The size codes step 0x62, 0x82, 0xA2, 0xC2, so 32768 should carry 0xE2 alongside the same byte-order bytes. The space bitmap test shows one unit covering 32 blocks at 2K. That probably means a unit is a fixed number of bytes, so at 32K a unit is only 2 blocks. I want the bitmap test to mark a span at block 128 + 20 and see bit 10 set, turning the second byte from 0x02 into 0x06. The CLI should also get a 32K big-endian `sample` run. It checks that each file is a whole number of 32K blocks and that blocks 0 and 1 both carry 0xE2.

The surgery side is the larger part. `FlipFileByte` and `TruncateFile` make damage that any reader rejects immediately on checksum or size. Recovery code, though, has to cope with blocks that look valid but lie. The helpers I'm adding each change one field and then rewrite the checksum at bytes 16 and 17 themselves.

I could have tests chain a byte flip with a checksum fix by hand. That would spread format knowledge through every test, so I'd rather keep it in the helpers:

- **Data object:** written at offset 24.
- **Extent lengths:** the MSSM map starts at 92 + 20 and the ASSM map at 264 + 20, both with 8-byte entries.
- **ASSM extent count:** at 264.
- **Block copy:** writes the source block over the destination and rewrites the relative block address at offset 4. It uses the destination block number and, by default, the file number from the destination's file header. The file number sits in the top bits, so file 4 block 12 becomes 01 00 00 0C. An explicit file number of 7 gives 01 C0 00 0C.

The edge cases matter:

- **Wiped file header:** if the destination's file header is zeroed and no file number is passed, the copy has nothing to address with and must throw. If a number is passed, it should succeed.
- **Past end of file:** a block number at or past the end of the file, 48 here, must throw rather than extend the file, for zeroing and for the copy source alike.
- **Entry past the map:** an extent entry index must stop before the 4-byte block tail. The last legal MSSM entry is (blockSize − 4 − 92 − 16) / 8 − 1; one more should raise `std::out_of_range`.
- **File size:** in every case the file size stays 48 blocks.

The test needs two files of one set, MSSM and ASSM, in the same test. `TempFile` derives its path from the seed and the test name, so a second instance would collide. I'll give it an explicit constructor with an optional suffix that defaults to empty, so existing uses stay the same.

I'll write the fixture so each case regenerates both files from scratch. Otherwise earlier cases would pollute later ones.

The table-driven test then pins down three things for each case:

- **Reference:** the chosen reference bytes differ from the expected value beforehand, so the case isn't vacuous.
- **Target field and checksum:** afterwards the target field holds the expected value and the stored checksum matches a recomputed one.
- **Every other byte:** all other bytes equal the reference. The reference is the block before the change, or the source block for copies.

Zeroing a header is modelled as "everything is zero" at offset 0 over the full block size.